When no target tag format is stored and none is given with --ape-to, the converter currently writes ID3v1.1. The designed default is ID3V2.3, both in the window and in the command-line tool, and that is what users should get. An explicitly stored choice must still be honored. APE track values such as "9/10" should carry over whole into ID3v2, total included, instead of being cut to the bare track number. The conversion tests should expect this behavior.

Today FormCreate sets ComboID3 to index 0, which is ID3V1.1. A fresh settings file therefore stores that choice, and the command-line tool falls back to it when --ape-to is missing. The APE-to-ID3v2 path also reduces a track value like "9/10" to "9". The design says the default target is ID3V2.3 and the track text is kept whole. I plan to make index 1 the startup default and carry the full track text through the conversion. The alternative, special-casing the default inside the CLI, would let the window and the tool disagree about an empty ini. Both probably read the same stored ComboID3_Tag, so one source of truth is better.

In this test file, FolderWithAllTagKindsBothApeTargets now expects v2 track "9/10". The v1 check still expects no tag, since the ID3v2 target drops v1. In NastyFileNameConvertsAndRunsNothingElse I drop --ape-to id3v2. The run then depends on the designed default and still checks that nothing in the odd name gets executed. StoredWindowSettingsAreTheDefaults writes an ini with no ComboID3_Tag and expects the v2 title "From ini". A comment there should note that the absent stored target means ID3V2.3.

Other places need a look too. The window job tests that expected a trailing "TAG" should now find an "ID3\x03" header. A settings test should check that a fresh ini gets ComboID3_Tag=1 and that a stored 0 is still respected. The transfer test should expect "7/12". The edge case that matters is telling "nothing stored" apart from "stored 0", so an existing user's explicit choice is never overridden.